Pattern hatching misbehaves for geometry far from the origin or with extreme spacing. With a dashed pattern, a hatch whose loops sit at very large coordinates can make stroke generation spin forever instead of returning. With a tiny line spacing over a large extent, the count of hatch lines is converted to an integer before anyone checks that it is finite or within the line limit, which is undefined behaviour. I want such hatches to always finish: a dashed line that cannot be resolved should draw solid, and an impossible line count should report TooDense cleanly.

Today addDashes finds the first dash period at or before t0 and then walks forward with `period += dashPeriod` until it passes t1. That works only while adding dashPeriod actually changes the double. When lineStart and t0 are huge compared with dashPeriod, `period + dashPeriod` rounds back to `period`. The loop never advances and never ends. The budget check before the loop does not catch this, because it is based on the span `t1 - t0`, and that span can be small while the absolute position is enormous.

To fix it, I compute `first` the way the code already does. Then I test whether `first + dashPeriod > first`. I write it as a negated comparison so that a NaN also takes the fallback. If a period cannot be represented at this position, the dashes cannot be told apart anyway, so the honest result is one solid stroke from `at(t0)` to `at(t1)`, checked against the budget. Otherwise I compute the number of periods up front with `ceil((t1 - first) / dashPeriod)` and step with an integer index, so each period is `first + i * dashPeriod`. An integer counter always ends, and the earlier expected-count check against the budget keeps that count bounded. I prefer this to a guard inside the old loop that tests whether `period` changed: indexing also stops rounding error from adding up over many steps.

The second problem is in patternStrokes, where kFirst and kLast are worked out. The current code casts `ceil(min(a, b))` and `floor(max(a, b))` straight to long long. Only after that does it add `kLast - kFirst + 1` to lineCount, and only then does it check `isfinite`. If `across` is tiny, or sMin and sMax are huge, those doubles can be out of range or infinite. The cast is then undefined, the subtraction can overflow, and the finiteness test comes too late to help.

I restructure this so every check happens in double arithmetic first. I keep `lo` and `hi` as doubles and return TooDense if either is not finite. I also return TooDense if `hi - lo + 1` is more than the lines still allowed. I compute the lines still allowed as `limits.maxLines - min(lineCount, limits.maxLines)`, which cannot underflow as an unsigned value. Only after these checks pass do I convert to long long and add to lineCount. The empty case, `hi < lo`, still skips the family with `continue`. I move it after the density check: an empty range gives a non-positive count, which can never fail that check, so the order does not change the outcome. On TooDense the code still truncates strokes back to `before`, as it does today. This keeps the old behaviour of rejecting once the running total goes past maxLines.

While I am in this file, I also join several comments that were wrapped onto two lines into single lines. That has no effect on behaviour.

The tests should cover these cases. A dashed pattern on a loop placed around 1e20, or far enough out that the dash period falls below one ulp, must return and give solid strokes across the loop. A normal dashed hatch near the origin must give exactly the same dashes as before. A very large extent with a spacing just above kMinLineSpacing must return TooDense without crashing, and so must a total that goes past maxLines across several definition lines. Running the tests under a sanitizer would confirm that none of the float-to-integer conversions overflow.